The dashboard's refresh-account command starts its own account sync directly, separate from the store's normal sync handling. It should instead ask the store to sync, so that refreshes go through one path and do nothing when the user is signed out. This behaviour also needs a test, because nothing currently checks that refresh syncs only when signed in.

Right now the refreshAccount action's triggered handler checks m_store and isSignedIn, then calls syncAccount(false) and attaches an empty continuation via QCoro::connect. That means the dashboard owns a coroutine task it does nothing with. It also bypasses whatever sync scheduling the store keeps for itself, so a manual refresh could probably overlap a sync the store is already running. I'll have the handler call the store's requestSync instead, which lets the store run the sync through its own task. With that, the dashboard no longer needs the qcorotask include. I'm not keeping the QCoro::connect call with a better continuation, because the dashboard has no use for the result, and only the store knows whether a sync is already in progress. I still need to look at requestSync's exact behaviour on repeated calls.

The test should pin down both sides of the signed-in guard. With a fresh store that isn't signed in, finding the action by the objectName "refreshAccount", triggering it and processing events should send no "config" request to the fake panel. After rememberAccount and rebuilding the store, which must report isSignedIn, a trigger should result in exactly one "config" request, awaited with waitFor because the sync is asynchronous. The test file needs the QAction include for findChild.